The web build of the emulator has no tape: the desktop version can record the machine's tape output into a MIDI file and play a MIDI file back in, but the browser interface has no way to start recording, start playing, or stop. It also cannot see when an ended tape is due to stop by itself. Wanted: the browser front end can record, play and stop tapes like the desktop. Its error and message boxes should carry the same captions as the desktop's, and it should learn from a run when an automatic stop has fallen due.

Today the web interface header offers power-on, running in slices, state save and load, and the result texts and captions, but nothing for tapes. orvRun loops over boardSlice and clears board.events after each slice without looking at them, so a tape stop the board raises through BOARD_TAPE_STOP is lost. orvCaption knows five captions. The desktop already has tape commands, but it writes "Cannot play this file" and "MIDI file message" as literals in its own places.

I am adding orvTapeRecord, orvTapePlay and orvTapeStop to the header. Record and play refuse while any tape is running. A failed recording start closes any half-opened file, because a file without its head is no tape, and a successful start clears board.tapeStopDue so a stop left over from the previous tape cannot end the new one. Stop reports what was running (0 none, 1 playing, 2 recording) and leaves its message for orvMessage. I won't stop the tape inside orvRun. Instead orvRun returns right after the slice in which the stop falls due, with ORV_TAPE_STOP_DUE (0x100) added to the slice status. That bit sits above the SLICE_* flags, and the front end stops the tape and shows the message, the way the desktop does.

The three captions become shared constants so both front ends read the same strings, and orvCaption extends to indices 5–7 with its bound raised to 8. Tests should pin down that the due bit appears only once per stop, that a second start is refused while a tape runs, the return codes of stop, and caption indices 5–7 with out-of-range still empty.